The employee table's display-only columns (lnom_fr, RIB, blocage, gradeactuel, categorie, sf, paye_type) and the children table's age are only reachable through separate helper methods on the module. They cannot be read from the tables like ordinary columns. Views and lists that bind to a table's columns, such as the positions list showing paye_type, cannot show them directly. Each table should expose these values as readable columns by name. The module should also offer one way to suspend and resume change notifications for all of its tables at once.

Right now the module has a member PersonneDisplayText(field) that runs the static PersonneDisplayText against the current row of db_bv_personne. It also has EnfantAgeText(), which calls AgeText on db_bv_enfants' date_naissance. Any caller that wants those values has to know about these helpers instead of reading the table. A grid bound to db_bv_personne or db_bv_enfants therefore can't show them. The static PersonneDisplayText already takes a column reader, so I can register each name from PersonneCalcFields() as a calculated field on db_bv_personne in the constructor. The lambda passes t.Value(c) as the reader. I'll register "age" on db_bv_enfants the same way. Then the two instance helpers become redundant, and I'll drop them instead of keeping two paths to the same text.

I'm also adding DisableControls/EnableControls on the module, which loop over mDataSets and forward to each table. Callers doing bulk work can then silence every table at once. The lambdas must capture `field` by value, since the loop variable is a reference. The model-gone case in GradeColumnsComeFromThePayModel still has to return an empty string through the calculated field. Tests should move from the removed helpers to Str("gradeactuel")/Str("categorie"). They should check Str("age") right after posting a child, and Str("paye_type") after Actualise_paye on an open db_bv_personne ("Trait-Prime", "Prime"). Remaining callers of the removed helpers elsewhere probably need updating too.